The Rectangle tests leave gaps. Moving a rectangle, shrinking it until it collapses, the emptiness check and clipping without a companion rectangle are never exercised. Nor is the boundary case of a rectangle that only touches the clip bounds' right edge. Those paths can regress unnoticed, so the tests should pin each of them to exact edges.

The IntersectAndCombine test builds a rectangle from an edge array, grows it by one and checks the edges. It stops there, so offset, shrink, empty and the plain clipRectangle(a) overload have no direct checks. I'll carry the same fromArray rectangle on. An offset of (-3, 5) should give -3, 6, 1, 10. A shrink of 2 should then bring left and right together at -1, and top and bottom together at 8. That pins two things: shrink moves each edge inward by the full amount, and a zero-size result counts as empty. The single-argument clip of a by b should leave 2, 3, 4, 4, which probably follows from how a and b are set up earlier in the test.

The companion test checks one clip that moves the companion, then a rectangle starting at 11 that counts as apart. The boundary between the two is untested. I'll add a rectangle from 10 to 15 that only touches the right edge. It must still be clipped, to a zero-width 10, 3, 10, 5. With scale 3, its companion's right edge must move by 15, from 50 to 35. Checking the rectangle starting at 11 right after this shows the comparison is inclusive at exactly one pixel.